Races are silent today: the race host sets up keyboard controls and graphics, but it plays no sound. Races should be heard through the audio device when one is open. The player should be able to mute during a race and keep that choice afterwards.

Right now RaceHost::attach takes only the window. It builds the KeyboardControls, wires race->readControls and calls initGL, and nothing else. The destructor releases the shell classes and then the Game. I want the host to own a RaceAudio built on the Game, a caller-supplied AudioDevice and the circuit's media prefix with "media/sounds/" appended, so attach gains those two parameters. The device can be null, so RaceAudio has to cope with that. I am not opening the device here, because its lifetime belongs to the caller: the quick-race path and the front end each open one and pass it in. The caller must also drop the race host before the device goes, which is why the quick-race path resets it early.

The mute key is given to the key-input layer through setSoundToggle, and the closure captures this. In the destructor I clear that toggle first and then reset sound, both before the Game is released, so no dangling closure or RaceAudio outlives what it refers to. Callers also need an audio() accessor for setting the volume and mute state, and RaceLoop now takes the audio. A test should check that destroying the host leaves no toggle installed and that a null device works.